The drive scan and the floppy check each take the whole application context, even though they only need the drive list, the operation ports, the device table and the floppy state. That ties drive scanning to the full context. It should run against just the pieces it uses, so it is easier to reuse and to test on its own.

Today CheckFloppyDrives(Context&) reads ctx.drives.DriveList() and overwrites ctx.state.floppies in place. ScanDrives(Context&, LoopDevices) calls it, then fills ctx.state.devices through ExamineDrive, which also reaches into ctx for the drive catalog and the handle and sector helpers. So the scanner's header includes state/context.hpp, and every caller has to hand over a full Context. I want the floppy check to become a pure query over a DriveCatalog that returns a FloppyState. ScanDrives should take the OperationPorts plus explicit DeviceTable and FloppyState references to write into. I am choosing explicit out-parameters over returning a struct because the table is filled row by row and callers already hold these objects in ctx.state.

Callers must change. In this window code, RefreshFloppyEntries assigns ctx.state.floppies = FindFloppyDrives(ctx.drives). ScanStores passes ctx, ctx.state.devices and ctx.state.floppies, which relies on WindowContext being usable as OperationPorts. The CLI RunScan changes the same way. The floppy state still has to start empty on each look, so FindFloppyDrives builds a fresh FloppyState. A test should check that a drive list with floppy A gives hasDriveA and the right driveCount. It should also check that a boot sector passing IsStoreBootSector adds a row to the table that was passed in.